When the service runs with its own folder, set apart from the program folder (for example through RUFWERK_SERVICE_HOME), the monthly Access files still assume a single folder. That one folder serves both as the place the month files are written and as the place the blank template "mdb.bin" is looked up. What is wanted is that month files are created and appended in the service's own writable folder. The template should be read only from the installed program folder, never from the folder the service writes. A template that merely lies in the service's folder must not be used.

Today MonthFiles takes one folder path, a password and a clock. It uses that single path both to find the template "mdb.bin" and to write the month files such as "122010tk.mdb" or "122010tk.001". Every existing test builds it with one ProgramFolder that serves both for the template and for the month files. That works only while the service and the program share a folder. Other parts of the project are already being split by a separate service home: the service process, the branch-list editor's deletion of month files, and the leftover-cleanup at start. So MonthFiles has to follow the same split.

The cause is that there is no way to tell MonthFiles two different things: where to write and where the installed template lives. If I pointed the single path at the service's folder, the template would have to be copied there. Worse, any file named "mdb.bin" dropped in a writable folder would become the template for new months. The template is an installed file, so it belongs to the program folder.

I could instead keep one path and probe a fallback list for the template. I prefer to make both folders explicit in the constructor: first the service's folder for month files, then the program folder for the template, followed by the password and clock. That makes every caller decide, and the tests can say plainly which folder is which. The comment I plan for the new test mentions a template "beside the program" taken first. Whatever lookup exists for that case should probably stay, and only the fallback folder changes from the write folder to the program folder. I still need to check the constructor and the template-lookup code to confirm this.

Edge cases. When only the service's folder holds "mdb.bin", writing a record for a new month must fail and no month file may appear in either folder. When the template sits in the program folder, the new "122010tk.mdb" must appear in the service's folder only, and the program folder must stay free of month files. The existing behaviour for existing month files has to hold unchanged: an existing month file is written even when no template exists, a damaged file is not replaced, and the wrong password fails. Those tests simply pass the same folder twice now.

Besides the tests, the production caller that constructs MonthFiles, probably in the service startup, must pass the service home and the program folder separately. That wiring still needs a look.

The test I add is data-driven with two rows, placing the template either in the program folder or in the service's folder. It constructs MonthFiles with the service path first and the program path second. It checks three things: the return of WriteRecordToAccess, the month files listed in the service's folder, and that the program folder lists none. All other existing tests are updated to the two-path constructor with one folder for both, so they keep pinning the old single-folder behaviour.